The history window cannot export or import mail histories. Users who want to move mail out to another client, keep a backup in a standard format, or bring in mail kept elsewhere have no way to do it. The File menu of the history window should offer four items: write the histories to an mbox file, write them to a folder of EML files, read in an mbox file, and read in a folder of EML files. The items should sit just above 終了.

Today TyakuForm::buildMenus sets up the edit actions from a table and connects the "mend" action, 終了, to close the window. Nothing in the menu reaches any exchange format. I plan to put four actions into the existing mnuFile menu rather than add a new top-level menu, because these are file operations. They belong in a group of their own, with a separator, placed just above 終了. To find the spot, I look up the action just before "mend" in file->actions() and insert before it. That assumes a separator comes right before "mend", which I should confirm. If "mend" were first in the menu, indexOf minus one would give -1, value() would return null, and insertAction with a null "before" would append to the end. So it would not crash, but the items would land in the wrong place.

Each entry follows the same table pattern as the edit commands: an object name, a Japanese caption, and a free function that takes the parent widget. Each entry is connected through a lambda that passes `this`. The work itself is done in ExchangeActions. Choosing an EML folder needs a folder prompt, so Prompt gains folderName. In DialogPrompt it uses QFileDialog::getExistingDirectory, the base Prompt version returns nullopt, and ScriptedPrompt is scripted so tests can use it. Importing received mail should build records the way receiving does, so I am moving that building code into a shared ReceivedRecord helper. Tests should check that the four object names exist, that they sit in order before "mend", and that a cancelled prompt does nothing.